When a picture is requested with POST /pictures, the response always carries a Content-Location header naming the canonical GET address. With large parameters that address can grow past the header limits of proxies such as nginx, or make Beast throw, so the response fails. Long addresses should simply be left out.

Right now pictureResponse, for a POST, puts the result of canonicalTarget(order.params) straight into Content-Location. That target grows with the parameters, so a large order yields a huge header. nginx's default header buffer is 4 KiB, so a proxy in front probably rejects or truncates the response. Beast throws once a field passes 64 KiB, which turns a picture that was drawn fine into an error. Content-Location is only a hint that the same picture also lives at a GET address, so dropping it costs little. Failing the request or cutting the target short would be worse, since a cut target names a different resource.

So I compute the target once and set the header only when it is at most a fixed limit. I pick 2048 bytes, well under nginx's buffer, which leaves room for the other headers. The ETag, Cache-Control and Content-Disposition headers are still set as before. Content-Disposition is also built from the params, so it may need the same look. Tests should check that a target exactly at the limit is still sent, one byte over is not, and a GET never gets the header.